The print_html argument tests don't match the project's formatting style. A one-line function body and a float list that runs past the column limit get flagged by the formatter. The file should be brought into line so format checks pass cleanly, with no change to what the tests check.

In this test file, `json_args` has its whole body on one line, and the loop in `ShortestFloatReadsBack` lists its doubles on a single line. That line runs well past the width the formatter enforces. Nothing is wrong with the behaviour. The code just isn't laid out the way the formatter wants, so a format check would fail on it. Some of the other test files probably need the same treatment: include grouping, access-specifier indentation, wrapped parameters and comment spacing. This looks like a wider formatting pass, and this file is one part of it.

I'm only moving whitespace and line breaks. The body of `json_args` goes onto its own lines. The initializer list wraps after `5e-324`, and the continuation lines up under the first value, `0.1`. The values, their order and the assertions all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.